When a data entry's map file cannot be read, the data entry reader still prints "Done." after "Reading ...", so the user can't tell the load failed, which file it was, or why. Instead, print an error line that names the map and, where known, the reason.

Today readDataEntries prints "Reading \"path\"..." and then "Done." no matter what the map reader produced. When the map is missing, its header is too short, or a header line has too few fields, added comes back nullptr, yet the console says "Done.". The reason for the failure is lost, except where a lower reader prints its own line, such as the camera resolution error. I'll branch on added: on success I keep "Done.". On failure I print "Error : cannot read the map \"path\"", followed by ": reason" if mapFailure holds one, then a period.

mapFailure is probably filled by the map-reading path, so I clear it right after "Reading..." so an old reason from an earlier entry can't carry over. The code that sets it still needs checking. A test should run a missing file, a short header, a narrow line 8, and a header with no resolution. For each, it should check that the result is nullptr, that the model stays empty, and that the console text is exact, including any lower-level message before the error line.